Pipe descriptors that name the owner are refused. The tray's pipe uses "D:P(D;OICI;GA;;;BG)(D;OICI;GA;;;AN)(A;OICI;GA;;;SY)(A;OICI;GA;;;OW)", which grants the local system account and the pipe's owner, but the SDDL parser does not know "OW", so the whole descriptor is rejected and the pipe cannot get its intended rules. The parser should accept OW, and such an entry should grant the owner: the account that creates the pipe, or root when the descriptor's owner part is "O:SY" or "O:BA". An OW entry alone should not open the pipe's sockets to every account.

Today parseTrustee maps a fixed table of two-letter SIDs (WD, AU, BU, AN, BG, BA, SY) to the Trustee values, and anything else fails the whole parse. The owner and group parts, "O:" and "G:", are read through the same table and then dropped, so they only need to name a known trustee. The access check, grantsReadWrite, runs the entries in order and asks matches(trustee, uid) for each one. That function only knows fixed accounts: everyone, everyone but nobody, nobody, and root. Nothing in the check can express "the account that owns this pipe", which is what OW means on Windows.

To support OW I need a Trustee::Owner value and a way for matches to know whose uid the owner is. The owner is not fixed in the descriptor text. Without an owner part it is whoever creates the pipe, so the descriptor can only record which kind of owner it has, and the uid is resolved when a server creates an instance. I will store a DescriptorOwner (Creator or Root) in SecurityDescriptorBlock, add ownerUid(descriptor, creatorUid) to turn it into a uid, and pass that uid to grantsReadWrite and matches as a new parameter. Another option is to have the parser substitute a concrete trustee for OW. That fails in the creator case, because parsing happens before the creating account is known.

The "O:" part now matters, and it has to name one account for OW to make sense. Of the trustees the parser knows, only the root ones, SY and BA, map to a single account. "O:WD" or "O:AU" would make the owner a group, which cannot be reduced to a single uid to compare against. So I will accept only SY and BA as the owner part and reject other owner SIDs, rather than guess at them. "G:" keeps being parsed and ignored. A descriptor without "O:" keeps the Creator default.

admitsOtherAccounts decides whether the sockets are opened for every account. An allow entry for Owner should count the same as one for Administrators: the owner is either root or the creating account, and neither is "another" account. Without this, the tray descriptor would needlessly widen the socket mode. Deny entries are already ignored by this function, and that stays the same.

Other code has to follow. The block layout gains the owner field, so whatever builds or copies blocks must set it. Since every caller of grantsReadWrite now needs an owner uid, PipeInstance should probably carry the owner it was created with, computed from the block and the server's effective uid, and use it in the peer check. Each call site still needs a look to make sure it passes the right uid and not the peer's.

Tests should pin down several cases with the tray descriptor. It parses. A peer of the creating account is admitted, while a peer of another unprivileged account and nobody are refused. admitsOtherAccounts reports false. With "O:SY" prepended, OW matches root rather than the creator. "O:WD" and other group owners fail to parse. A descriptor with no owner part still checks exactly as before for descriptors that do not use OW, such as the existing system SDDL.